The folder engine, which encrypts folders into containers and restores them, is tied directly to the progress dialog. It holds a reference to that dialog and calls it for result rows, status reports, totals, replace confirmations, key data and worker-thread library calls. Because of this, the engine cannot run or be tested without the full dialog, and any other front end would have to pretend to be one. The engine should depend only on a narrow interface that covers what an operation needs. The dialog should be one implementation of that interface, and what users see should stay the same.

Today FolderEngine is built with a CProgressDlg& and keeps it in dialog_. FolderEngine.h forward-declares CProgressDlg. The comments describe the engine as "the folder half of the progress dialog's operation" and say that library calls run on workers "through the dialog". The preparation walk adds files to "the dialog's total". The engine's needs are fairly small: add a result row, report a status, confirm a replace, track a replace-all answer, add to the total and step progress, and supply the key name, label and key. It also needs a cancel callback for the library and a way to run calls on workers. ProcessFile's FileRecord also takes a CProgressDlg& so it can fill the library record, which shows how widely the coupling reaches.

I plan to introduce OperationSink in engine/OperationSink.h as the seam. CProgressDlg will inherit from it in place of IEncryDecryptCallBack, so the sink probably carries the cancel callback the library expects. The dialog's current public helpers (AddResultRow, ReportStatus, ConfirmReplace, the replace-all flag, AddToTotal, StepProgress) become overrides. Their shared documentation moves to the interface. The dialog keeps only what is specific to it, such as making the row visible, pumping messages and sizing columns, and the backup-suffix display rule. FolderEngine then takes OperationSink& and stores operation_. FileRecord takes OperationSink& as well. An alternative would be a bundle of std::function callbacks passed to the engine. That would scatter the contract and would still need something the library can call back into for cancellation. A single abstract interface that the dialog already fits is the smaller move.

While I am working in this header, I will also split FolderEngine.cpp. The batches code (PrepareEncryption, StoreEncrypted and the in-memory scratch image limit) goes to FolderEngineBatches.cpp. The tree walks go to FolderEngineWalks.cpp, and the work folders and source-tree deletion go to FolderEngineWorkFolders.cpp. The header comment will say which file holds what. Because the pieces span files, a few helpers that were probably file-local must become private members. These are AtTestPoint and kFolderNotListed, the latter being the library's unknown-error result (ItemStatus 9) for a folder that is missing or cannot be listed. There is also a new WalkInBatches that wraps WalkFolder with batching. Its behaviour needs to be pinned down: it drains batches on success, settles them on failure, gives the unlisted row its given status when the folder does not open, and fails at the end when an empty-folder marker could not be stored.

Some edge cases need care. Every remaining use of dialog_ in the engine sources must switch to operation_, and anything that used a dialog-only member has to move onto the interface or stay out. Remembered replace answers must still be cleared and read as before. The cancel path must still reach IsCancelled on the worker thread, because the sink is now what the library holds.

For tests, a fake OperationSink should be able to drive FolderEngine without a window. The test should check that rows and statuses arrive in the same order and with the same values as before. It should also check that ConfirmReplace is asked only when the container reports an existing entry, that totals add up over a walk, and that an unlistable folder reports status 9. The existing SetTestHook points should keep firing through AtTestPoint.